The UI tests locate grid cells by calling a cell-geometry method directly on the production grid view, in a click helper and a right-click menu helper here, and in many other tests. Tests should find cells through a shared test-support helper instead, so the grid view is not asked to carry a method just for tests.

Right now ClickCell and RowMenu call Sync on form_->Grid1View, ask it for CellRect(row, col), assert that the rect is valid, and then click or right-press at its center on the viewport. Several other test files repeat the same direct call on Grid1View or on other grid views. I want cell geometry to come from one place in test support, so I'm routing every use through TestUi::CellRect(view, row, col) from support/Ui.h. That keeps tests from depending on a GridView member. The alternative would be to keep calling the member from each test, which scatters that dependency across the suite.

The Sync call before each lookup and the isValid assertion stay as they are, so an invalid cell still fails the test with row and col in the message. This file needs the support/Ui.h include. The other tests that used the member need the same switch, plus the include where it is missing. The helper has to give the same viewport-relative rect the tests relied on, because some of them check it against the viewport's rect or map its center to global coordinates for the menu position.